A RIFF/WAV recording to a durable file stream can lose its closing sizes if the power fails. Each header size patch reaches the disk only when the next patch syncs the audio. The patch made at a pause (Checkpoint) or at Stop has no next patch, so it can stay unsynced for a long time or for good. After a power cut the disk then holds the audio but an older, smaller size claim. The last patch at a pause, at the end, or after a failed write should be on disk before the call returns.

Today PatchSizes first makes the audio durable and then writes the RIFF and data sizes. It gives no sync of its own to those sizes. The design relies on the following patch's audio sync to carry the earlier header writes to the disk. That works in the middle of a recording. It fails for the last patch in a stretch: Checkpoint during a long pause, WriteTrailer at Finish, and the re-patch in FailWrite. Nothing comes after any of those, so the sizes sit in the page cache.

I don't want a second sync on every patch, because that doubles the fdatasync cost during steady writing. Instead I'll give PatchSizes and PatchOrFail a settle flag that defaults to false. When settle is set, PatchSizes flushes the file once after the sizes are written and the stream is seeked back to the end, but only for durable TFileStream targets. Checkpoint, WriteTrailer and FailWrite pass true. The normal write path keeps the default. If Checkpoint's extra flush throws, PatchOrFail's existing catch handles it. In FailWrite an Exception from it is already swallowed.

For the test I'll add a hook in the fdatasync interposer, next to the existing stall hooks. It lets a test watch each sync and read the data-size field through pread at the moment the sync begins. Two blocks followed by Checkpoint must leave the last observed sync seeing twice kBlock. Another 100 bytes and Finish must leave it seeing 2*kBlock+100. The hook takes a mutex and gets cleared afterwards.